The language tests currently call a text "English" whenever it has Latin letters and no Japanese. To cope, each dialog test has to list shared terms such as the gear names by hand. The check should instead know on its own which Latin words the Japanese texts themselves use, so the tests stop carrying these hand-kept lists. It should also check menu actions, which it skips today.

The Compare dialog's language test builds its accepted terms from `test::GearNameTerms()` plus "(x1000rpm)". It needs those because `EnglishOnly` flags any string with Latin letters below U+0250 and no Japanese. That means "1ST" or "FULL AUTO" count as untranslated even though the Japanese catalogue uses them too. The shared helper is gaining a better rule. It takes the set of Latin words found in any Japanese catalogue text. It also treats words with a digit or of a single letter as data, and drops file patterns like "*.RAT". With that rule, a gear name such as "1ST" is data, and the separate gear list goes away.

Here I keep only "(x1000rpm)" as an explicit term. The helper drops `GearNameTerms`, so the Selection, Color and Logger tests that called it must stop calling it too. A catalogue test should pin down that every Japanese text holds Japanese, except a small named set of deliberately shared entries. That keeps the derived word set from quietly accepting an untranslated English string. The `ExpectSpeaks` minimum of 20 here stays as it is.